The simulated journal uses too much memory on very large batches. When a batch grows to something like 100,000 sales, growing the store can briefly hold the old and new copies of every entry at once. The journal should grow without that peak. Entry positions, Close, Forward and the read-only view of the entries must behave as they do now.

Today `SimJournal` keeps its entries in a `std::vector<JournalEntry>`. Each time it grows past capacity, the vector reallocates and moves every entry while the old block is still allocated, so a huge batch briefly costs about twice its size. A `std::deque` grows in chunks and never holds two copies, so I'm switching `entries_` to a deque. `Entries()` then returns a `const std::deque<JournalEntry>&`. Its callers probably only iterate and index, but each one still needs a look. `Close()` rebuilds the kept stored entries into a new container, so that local has to become a deque as well.

The real cost is `PositionOf`. It currently subtracts `entries_.data()` from the entry's address, which only works because the storage is contiguous. A deque has no such block, so the body moves out of the header. It first uses `byRef_` keyed by `refNo`, trusting the result only when the indexed slot has the same address. That check matters because a reused RefNo can point the index at a different entry. If the check fails, it falls back to a linear scan, and it returns `entries_.size()` for an entry it does not own. Tests should pin down that positions match indices after `Add`, after `Close` keeps stored entries, after `Forward`, and with a duplicated RefNo.